The region repaint benchmark measures only one thread, but the editor's repaint now runs its compositing and flipping on a render pool. We cannot see whether extra threads help. The benchmark should also run each zoom case with pools of 1, 2 and 8 threads. It should state a new goal: at 1:1, at least three times as fast with 8 threads on 8 cores as with 1, while keeping the 5 ms single-thread goal.

Today BM_RegionRepaint sets up the offscreen app, the class records and the title scene, then repaints a 720 x 576 view band by band. It has three cases, given as Args pairs: factor 1 unmagnified, factor 3 magnified, and factor 4 unmagnified. The region window's paint path is gaining a render pool. FlipForScreen will process row pairs in chunks, and the transparent composite will be split into row bands through RenderPool().ForEach. A benchmark that never changes the pool size only shows whatever default the pool has. It cannot show scaling, and it cannot confirm that the single-thread cost is still under 5 ms.

I'll add a third argument, "threads", and expand each zoom case with ArgsProduct over {1, 2, 8}. That keeps the three zoom configurations exactly as they are and avoids crossing every factor with every magnify flag. At the top of the benchmark I'll construct a BenchRenderPool from state.range(2). It probably lives in a new bench/render_threads.h helper and is an RAII guard, so the pool size holds for the whole run and is restored afterwards. I'll build it before the scene and window setup, in case anything there captures the pool. The header comment changes to state the new goals. The 8-thread goal only means something on an 8-core machine, and the comment says so. The batch benchmark gets a parallel treatment through the CAPTRIX_THREADS environment variable, because it runs the program as a child process. I still need to check that the 1-thread case really runs serially, so it stays comparable with the old figures.